The list control has several rough edges. Rows that reach the underlying tree widget through its own item calls, rather than the list's row operations, make tag, picture, folder and expanded lookups, and painting, treat them as full list rows, which is undefined behaviour. Right-aligned cell text sits too close to the next column, and a fractional string width can be rounded down so text spills over. Per-column minimum and maximum widths also override widths given in exact pixels. The list should also show no frame by default, with a border available when asked for.

Every per-row accessor today starts from topLevelItem(row) and casts it to Row. RowTag and RowIsFolder use static_cast, while SetRowTag, RowPicture, SetRowPicture, SetExpanded and PaintCell go through RowOf, which does the same cast. That cast is only valid if every top-level item was created as a Row. Since Listbox is a public QTreeWidget, code can insert plain QTreeWidgetItems, and then reading tag, picture, folder, expanded or level reads fields that the object does not have. PaintCell is the worst case because it dereferences the level of any row being drawn.

I will replace RowOf with a const member that takes a row index, returns null for a negative index, and uses dynamic_cast on topLevelItem(row). QTreeWidgetItem has a virtual destructor, so the cast works. Every accessor then reduces to "item ? field : default". The other option, checking item->type() against a custom type id, would also work, but dynamic_cast needs no extra id kept in sync with the Row constructor. SetExpanded dereferences the result without a check. That is fine because it first returns unless RowIsFolder(row) is true, and that is only true for a real Row. In PaintCell, a foreign row gets level 0, so it is drawn flush like a top-level row.

The text position uses 4 on both sides today, and it rounds the string width with lround. A fractional width like 40.4 becomes 40, so right-aligned text can end past where it should. I will take the ceiling instead. I will also give the two sides separate named insets: 4 on the left and 10 on the right. The wider right margin matters because Event_CellTextPaint handlers receive the suggested x and may add their own indent. With 10 pixels of room they still stay clear of the next column. Centred and decimal alignment still centre on the measured width. I will also update the header comment on SuggestedTextPosition with the actual numbers.

In ApplyColumnWidths, the min and max limits are applied to every column, so a column set to an explicit pixel width gets clamped as well. The header's wording is that the limits bound the shares, and that a number of pixels is taken as it is. I will apply the limits only when the width comes from a share of the remaining room. One side effect is that clamping shares can make their total differ from room. That already happens today, so I am not trying to redistribute the difference.

For the frame, the constructor will set QFrame::NoFrame, and the header gets HasBorder and SetHasBorder, which switch between NoFrame and StyledPanel. Existing places that build lists and expect a framed look probably need to call SetHasBorder(true). Those callers still need a look, as does any code that adds items directly and relies on row behaviour.

Tests should check the following:
- a plain QTreeWidgetItem added with addTopLevelItem gives an empty tag, a null picture and not-folder, and ignores SetExpanded;
- painting that row does not crash;
- negative rows behave the same way;
- a pixel-width column outside its min or max keeps its pixel width, while a "*" column is clamped;
- right-aligned text lands at cell width minus the ceiling of the string width minus 10, and left-aligned text lands at 4 plus the cell offset;
- HasBorder is false on a new list and follows SetHasBorder.